The ДКНФ/ДДНФ boxes in the formula input window wrap wherever the line runs out. A long perfect form gets cut in the middle of a bracketed clause, even inside a literal, which makes it hard to read. Lines should break only between clauses. Copying a form must still give exactly the form's text, with nothing added, so it pastes back into the formula field as the same formula. The status-bar caret position must count only the form's characters. Home and End must keep their current behaviour: start, and just before the last character.

Today each form box is a plain read-only QTextEdit built by MakeFormBox. It uses the logic font and WrapAtWordBoundaryOrAnywhere. A perfect form has no spaces, so in practice it wraps "anywhere" and can split a clause like "(A∨¬B)" across lines. Home and End are handled by the window's event filter, which is installed on each box. The caret panel shows textCursor().positionInBlock() + 1. FormBoxHeight sizes the box to its laid-out lines, up to kFormBoxMaxLines, and anything longer scrolls.

To break only between clauses, the document needs break opportunities at the clause joins. That means putting some invisible break mark into the text after each clause. Once I do that, three things go wrong. A plain copy would carry the marks into the clipboard. positionInBlock would count them, so the caret column would drift by one per clause. Home/End logic working on raw document positions could land next to a mark instead of before the last real character.

I could keep MakeFormBox and pile more special cases into TInputForm's event filter and the cursor lambda. But the copy path can't be fixed from outside a QTextEdit. It has to be overridden in the widget, through the MIME data made from the selection. Since a subclass is needed anyway, I'll move the whole form-box behaviour into its own widget in ui/common. That covers the setup done now in MakeFormBox, the height rule, the sentence font, Home/End, a shown-text accessor that strips the marks, and a caret column that counts only shown characters. TInputForm then just creates two of them, names them DKNFEdit and DDNFEdit, and hides them. It connects cursorPositionChanged to showCaretPosition(box->caretColumn()) and no longer installs itself as their event filter. The eventFilter branch that handled the boxes probably becomes dead code, and I need to take a look at that. The header swaps the QTextEdit forward declaration for FormBox, and formBox() returns the new type.

There are edge cases. Some text has no clauses at all: the "не існує, тому що…" sentence and a bare "0" for a formula without variables. These must pass through unmarked and read back identically. The bounded preview of a huge form, ending with its "показано перші" note, should get marks only inside the form part, and its shown length must still fit the preview bound. A partial selection must copy with the marks stripped, not only select-all. End must land before the last shown character even when a mark sits nearby. The caret column at Home must be 1.

For tests, the existing expectations in the input-form tests switch from toPlainText to the shown-text accessor, so they keep checking the visible form unchanged. That covers the conjunction case, the sentence for a tautology, the constant "0", the huge preview and the section switched on later. A new test enters a disjunction A∨B with only the disjunctive form on. It then checks several things. The raw plain text is longer than the shown form, which proves the marks are really there. Select-all plus copy puts exactly the shown form on the clipboard. End shows "Позиція в рядку: N", where N is the shown length, and Home shows position 1.

Finally, pasting the clipboard into the cleared formula field must give formulaText() equal to FromDisplay of the shown form. That pins down the round trip the copy exists for.